Retrying after a failed transfer step often fails again. After a data reply, the radio waits up to 2 s for our acknowledgement and takes the first byte it gets as that acknowledgement. When the retry starts sooner, the radio silently swallows the identity request. A retry should start only once the radio has stopped waiting, and it should ignore stray bytes that arrived in the meantime. Then a single retry can recover from any single fault.

Today retryAfterFailure asks the user and, on Retry, returns true at once, ignoring failedAtMs. The next thing sent is the identity request. If the failure came right after a data reply (a bad first byte, a NAK), the radio is still inside its ACK wait. It treats our first byte as the acknowledgement and does not answer it, so the retry fails too. The CLI fault test for a bad first byte allowed two retries. I want a pause of kRetryPauseMs = 2500 measured from the failure: the 2 s ACK wait plus half a second for a reply still on the wire. The pause counts from failedAtMs, not from the answer, so time the user spends deciding counts toward it, and a slow answer adds no extra delay. After waiting I purge the receive buffer so leftovers are not read as the identity reply.

The header comment has to describe this. Tests should pin the identity request to max(2500, answer time) plus the write offset after the question, for answers of 0, 1000, 2499 and 4000 ms, with a stray 0x06 delivered meanwhile. The CLI cases should expect recovery with one retry, including read NAK and write bad-first-byte.